Two places duplicate the conversion of a command-line window number into a window handle. The program's entry point uses it for the change-password mode, and the preview window uses it too. They should share one definition, so that the sign-extension rule for 32-bit handles lives in one place. Password handling should also be reachable from a platform location rather than from the run code.

Right now the entry file has a local `WindowOf` in its anonymous namespace. It takes the 32-bit handle number from the command line, casts it to int32_t, widens it to intptr_t and reinterprets that as an HWND. The preview code does exactly the same under the name `HandleFromNumber`. Two copies of a rule this subtle can drift apart. The rule is that window handles carry 32 significant bits and are sign-extended, and a copy that zero-extends would silently break handles with the high bit set. The shared Win32 window header already holds what every window needs, so an inline `WindowFromNumber` there fits. It keeps the doc comment about sign-extension and needs `<cstdint>`.

In this file, I drop `WindowOf` and call `WindowFromNumber` for mode 'A'. The password header moves from run/ to platform/, so that include changes too. The preview file changes the same way. A test should pin the sign extension: a number with the top bit set maps to a negative pointer value, and zero maps to a null handle, which the preview relies on when there is no parent.